The node search in the calculation class carries its own copy of the shortest-path loop: the priority queue, the A* estimate towards a target, the one-way handling and the cul-de-sac rule. The route command's search over the on-demand network reader needs exactly the same behaviour. With two copies, any fix or tuning made in one can silently drift from the other, and the two paths could return different routes for the same network. The calculation's node search should run through the same single search implementation as the route command, with unchanged costs, predecessors and tie-breaking.

Today TCalc::NodeSearch does everything inline. It resets the node arrays and clears PQ1, then seeds cost0[s] = 0 and P0array[s] = 0. It reads the flat Lengths, FromNodes, ToNodes and CulDeSacSet arrays off FNW. It works out the cul-de-sac state as two booleans, cdsAllowed and cdsUntilLeft. Then it expands nodes: it enqueues a TPQitem whenever cost0[o] would improve, keyed on cost plus Falpha times NodeDistance to the target when routing. It dequeues until it finds an unsettled node, switching cdsAllowed off the first time a dequeued link is not a cul-de-sac link while cdsUntilLeft holds. It settles that node and stops at the target. This is the same algorithm the route search over the on-demand network needs, so I want one generic RunNodeSearch and have both callers drive it.

The generic search has to see a graph and a set of labels through a small interface, not through TCalc's members. For the graph I add a local TNetworkGraph over a loaded TNetwork. It offers Degree, NodeLink, OtherNode (fromN + toN − n, as the loop computes now), Length, CulDeSac and Distance, all read unchecked as before. For the labels I add TCalc::TArrayLabels over cost0, P0array and Touch. Its Reset is ResetNodeArrays, so only the entries the last search touched are cleared and many small searches stay linear. Settled tests P0array against NotSettled, and Settle writes cost and predecessor and touches the node. The link argument goes unused here, since TCalc keeps no link per node. The distance for the A* estimate now comes through the graph. DistanceRaw is becoming a thin wrapper over a static DistanceRule, probably so the on-demand reader can apply the same rule without a TNetwork. That makes NodeDistance unneeded, but I still have to check that nothing else in TCalc calls it before dropping it.

The two booleans become a three-way rule. The rule allows cul-de-sacs when not routing, or when the target lies inside one. Otherwise it is crUntilLeft if the start is inside one and crForbid if it is not. That maps the old combinations one to one: cdsAllowed true with cdsUntilLeft false, both true, and cdsAllowed false. The inside lambda stays in NodeSearch because it is only needed to pick the rule. The seed is {s, 0, 0}, meaning cost 0 and predecessor 0 as before. The goal is {target, 0}. The goal count is 1 only when target > 0, so a full tree search passes no goal and the estimate term drops out, as the old `route ? … : nc` did. Falpha, FIgnoreOneWay and PQ1 pass straight through. The best-cost out value is not needed by this caller.

I considered the alternative of making the route command call TCalc::NodeSearch directly. It is worse, because the on-demand reader does not fill a TNetwork or the per-node arrays that TCalc owns. Abstracting the graph and labels keeps the hot loop on raw arrays for both. The priority queue also changes so heap slots are created as the heap first reaches them rather than up front. That way a large reserved capacity costs no memory until a search actually fills it, which matters if the route path sizes the queue generously.

The edge cases I must preserve are these. The cul-de-sac switch happens on dequeue, not on enqueue. Skipping already-settled nodes keeps happening after that switch check. Negative links are skipped unless one-way is ignored, in which case the absolute value is taken. Ties among equal keys keep arrival order along a path. The search ends when the queue empties, so an unreachable target simply leaves it unsettled.

A test should pin that NodeSearch yields identical cost0 and P0array on every node, for full tree searches and for routed searches. It should cover starts and targets inside and outside cul-de-sacs, with one-way ignored and respected, and with Falpha zero and nonzero. It should also check that repeated searches on one TCalc still see clean arrays. The network fuzz target now also places and routes two points through the on-demand path.